Several things `vtbench32 --batch` does are not pinned down, and some may be wrong:

- **`--keep` after a failure.** When one codec fails, `--keep` must still copy every other codec's coded and decoded files, whole.
- **`--keep` copy errors.** A copy that cannot be written must be reported, and the remaining copies must still be made.
- **Unsupported originals.** Codecs that cannot take the original should appear once, as "not run" with the reason. They belong in the table and JSON, not as errors on stderr.
- **`--resample`.** It must keep the original's name, record the conversion in the output, the JSON and the CSV, and clean up its converted copy. Saving a session together with `--resample` must be refused.
- **Damaged registry hive.** The message must name the hive file and the line to mend.

The batch test fixture carries its own `Outcome` struct and a `Vtbench` method. That method builds an `env TMPDIR=… vtbench32 … 2>stderr.txt` command, reads stdout through popen, turns the wait status into an exit code and reads stderr back from the file. A `Json` helper parses a result file. Other tests of the batch runner will probably want the same way of running the program. I would rather move this plumbing into a shared support header than copy it, and leave the fixture with thin wrappers over it. Then the existing tests keep calling `Vtbench` and `Json` unchanged.

The first gap is `--keep` when something goes wrong.

- **Failed codec.** With `FAKE_FAIL_ENCODER=FAKEA`, the run should exit 1. FAKEB's coded and decoded files should still be kept, and the decoded copy should be whole: 46 bytes of header plus 16000 bytes for one second of 8 kHz 16-bit mono. FAKEA should leave nothing behind, since its encoder never opened.
- **Failed copy.** To make a copy fail without touching permissions, I can put a folder where `kept/FAKEA.coded.wav` should go. Stderr should then say "Could not write to destination file … ." and "vtbench32: could not keep …". The exit status should be 1, and the three other files should still exist.

Next, originals a codec cannot take should be listed as a plain outcome, not as an error.

- **Unsupported rate.** A 22050 Hz wave should give an empty stderr. Each codec gets a table line like "FAKEA      not run: 22 kHz not supported". In the JSON, outcome is "not run", the reason is given, and messages is empty.
- **Unsupported sample size.** An 8-bit wave for FAKEB should give "8 bit not supported".
- **Real errors.** A genuine encoder failure must still reach stderr, so I check for "FAKEB : Cannot initialize encoding engine." too. Otherwise the quieter reporting could swallow real errors.

For `--resample` with a 16 kHz original, the plain run shows the codec as not run at 16 kHz. With `--resample --csv --json`, the run should exit 0 and keep the original's name in the "Original:" line, with "(resampled from 16000 Hz to 8000 Hz)" after it. The JSON should carry the same conversion text. The CSV should have exactly three newlines: a header and one row per codec. Counting needs `<algorithm>` for `std::count`. The converted copy `~t_conv.wav` must be gone from the `vntr-<uid>` folder under the test's TMPDIR. A session stores an original as it is, so `--save-session` with `--resample` should exit 2.

Finally, damaged hives. A hive cut in half should name the file and the line the cut falls in. If the cut lands right after a newline, I drop that newline, so the last line is really cut short. The expected line number is one plus the newlines left.

- **User hive.** The run still succeeds. Stderr says preferences cannot be saved, then "<hive>: registry hive is damaged: line N: last line is cut short".
- **Machine hive.** The run reports no codec installed, followed by the same kind of hive line, before the "No codec selected" message. The exit status is 1.

I compare only up to that second message so the test does not depend on its wording.

All of these tests rely on the fake codecs and environment variables the fixture already sets up. The exact message texts are what the batch runner and discovery code must produce. I still need to check that those code paths emit them verbatim, including the column padding in the table.